When a burst of output floods the console pane, the final lines can appear noticeably late after the output stops. During the flood the pane shows small steps spaced apart so the reader keeps the CPU. But the pane only notices that the flood is over when the next spaced step comes due, so the tail waits for that pause for no reason. The rest should appear soon after output has been quiet for a moment. The flood-time behaviour should stay as it is: small steps, well spaced.

Today ApplyQueuedStep decides whether output is still flooding by comparing TickCount() with lastArrivalMs_ against kQuietAfterFloodMs. While flooding, it takes kLinesPerFloodStep lines and re-arms a single-shot timer for kFloodStepPauseMs. So the step pace and the check for the flood's end are tied together. Once output stops, nothing looks again until that pause has passed. Only then does the pane switch to the large kLinesPerStep steps posted back to back. The quiet threshold is much shorter than the pause, so most of the time between the end of the flood and the final line is spent on the timer.

I want to separate the two. The timer should fire every kQuietAfterFloodMs, so the end of a flood is noticed that quickly. The pace of flood steps should come from a new UI-thread-only timestamp, lastFloodStepMs_. A wakeup during the flood takes lines only if at least kFloodStepPauseMs has passed since the last flood step. Otherwise it shows an empty step and re-arms, which I expect to be cheap, but Show with an empty step still needs a look. I could shorten kFloodStepPauseMs instead, but that would make flood steps more frequent, and that is the cost the pause exists to avoid. The timestamp starts at 0, so the first flood step is probably taken at once. I read TickCount once per call and reuse it for both checks.

The comparison needs kFloodStepPauseMs to be uint64_t like the tick values. The timer now takes kQuietAfterFloodMs, which is uint64_t, so I pass it as std::chrono::milliseconds instead of the int overload, which needs the chrono include. The flood benchmark should probe the UI queue every millisecond instead of every few, because the wakeups are now finer. It should still pin down the longest queued-call wait during a flood and the time until the last line is shown, compared with the reader path alone.